Chat has no way for an environment's members to reach that environment's own chat, and a channel cannot take messages from outside services. Both are wanted: an environment chat route for people who can see the environment, and per-channel incoming webhooks that channel managers can set up and external tools can post to.

Today this header only declares register_routes, next to the limits (edit window, reactions per user) and upload_limit for the message upload route. Environment chat and webhook routes are not declared, so nothing can wire them up. I want two separate registration functions rather than folding everything into register_routes. Webhooks reach in two directions: channel managers use the management routes under /api/chats/<id>/webhook, and outside services post to /api/hooks/chats/<webhook id>/<secret>. The environment chat has its own route at GET /api/environment/<id>/chat. Keeping them separate lets the server setup register each one on its own.

The webhook address carries its secret, so the request logging should cut any /api/hooks/ path down to that prefix. The schema needs a chat_webhooks table, plus webhook columns on chat_messages. Messages that come in through a webhook should reach readers through announce_message. Tests should check that the environment chat is refused to people who cannot see the environment, that a wrong secret is rejected, and that the logs never show the secret.